A meeting recording that is damaged in the middle is currently treated as unreadable, so the user loses all of its audio even though most fragments are intact. Such recordings should be recovered and play, and the damaged original should stay on disk, not be thrown away.

The contract for readableRecording in this interface already covers a recording cut short when its process died, including a fragment cut inside its header, which is cut off the file. Anything else that is damaged counts as unreadable and yields nothing. A recording that breaks partway through, with good fragments on both sides of the bad spot, therefore gives the user no audio at all. I want the implementation to rebuild the file from every fragment it can find. Rebuilding in place would destroy evidence and leave no way back if the rebuild is wrong. So the original is kept beside the rebuilt file as "recording.damaged.m4a", and the rebuilt file is what gets returned.

The method stays "never fails". If no fragment can be recovered, it still returns nothing. Recordings that are missing or empty also still return nothing. The header-cut case keeps its current behaviour.

The implementations, probably the file-based one and any fakes, need the scan-and-rebuild logic. deleteAssets removes the whole folder, so it probably clears the kept copy too, but that still needs a look.

Tests should cover these cases:
- A file corrupted in the middle comes back with the duration of its good fragments, and the damaged copy exists beside it.
- A healthy file creates no such copy.
- A file damaged beyond recovery still returns nothing.